When output goes to a log file or a pipe instead of a terminal, the console front end flushes after every status line and every progress update. A swap of thousands of files then spends more time writing its lines than doing its renames. Non-interactive output should be batched so it stays cheap, but it must still arrive promptly. Errors must still appear after the lines that came before them.

Right now SetStatusText and SetProgress each call fflush on m_out after every line, and PumpMessages does nothing. On a terminal that is what we want. Redirected to a file or pipe, though, each flush is a separate write, and with thousands of renames the writes outweigh the work. I'll send these calls through one helper that flushes right away when m_interactive is set or when forced. Otherwise it flushes only if at least 20 ms have passed since the last flush, tracked with a steady_clock time point in m_lastFlush. I'd rather bound lines by time than switch to full buffering or count lines, because a person tailing a log still sees progress within a fixed delay.

Two ordering cases need care. ShowError writes to m_errors, which may share a destination with m_out, so it forces a flush first. Otherwise pending lines could show up after the error. Output still held when the program ends also has to be written, so the destructor flushes as well. PumpMessages becomes the regular chance to flush, so lines printed just before a quiet stretch still come out, as long as the caller keeps pumping. Tests should use a non-interactive FILE and check that rapid status lines are batched and that everything is present after an error or after destruction.